Session journal recording costs too much on the threads that send and receive. Every chunk gets escaped, timestamped and formatted into a line right where it goes by, sometimes on the connection thread during busy traffic. Recording should cost those threads almost nothing, and the journal output should stay the same.

Right now, sent() and received() read QTime::currentTime(), escape the chunk (or substitute the secret marker), build a wire line and hand it to append(). append() converts the line to UTF-8 and adds it to m_buffer under m_mutex. All of that formatting happens on whichever thread moved the bytes. My plan is to have the header keep only a raw Event: epoch milliseconds, direction, the secret flag, the bytes, or an operator line in place of bytes. push() appends it to a vector, and flush() does the escaping and the local-time formatting later, under the timer. The session header moves into its own m_header, which flush() writes first.

A few edge cases. A received chunk probably shares a large read buffer, so it needs a deep copy, or thousands of held chunks would pin far more memory. The cap has to count bytes plus a per-event overhead (m_eventBytes), because an event count alone would not bound memory. The secret "\r" suffix must still come out in flush(). A test should check that the flushed text, including secret and operator lines, matches what is written today.